ObjcWorld and SimWorld both carry identical copies of boot, respring and generation, plus their own boot counter. Their shared base, DeviceWorld, should own this process lifecycle once, so the two device worlds cannot drift apart in how they boot and count generations.

Today each DeviceWorld subclass overrides boot by writing the bundle and arguments into launch_, which already lives in the base, and then calling its own private start(). respring just calls start(), and generation returns a per-class generation_ member. The only real difference between ObjcWorld and SimWorld is what start() tears down and builds: shell_ in one, process_ in the other. Neither booted() nor failNextWrite belong in the shared part, because they depend on that subclass state.

So I'm moving boot, respring, generation and generation_ into DeviceWorld. start() becomes a private pure virtual there, which each subclass overrides. I'm keeping it private so callers still go through boot or respring rather than starting a process directly. The start bodies stay as they are, and since generation_ becomes a protected base member, any increment in them should still compile, though I still need to check where it is incremented. A test should confirm that boot sets the bundle and arguments and that generation advances once per boot and per respring in both worlds.